When a save in place is interrupted, the copy it keeps of the old content can be readable by more people than the file itself. It gets whatever ACL the folder's default ACL hands a new file, not the file's own ACL. The copy can also be reported for the wrong file: two files whose long names agree up to the point where a copy's name is cut both appear to own the same copy. Each kept copy should be exactly as readable as its file, and reported only for the file it came from. Copies already on disk from earlier versions must still be found.

Today a save in place makes a kept copy of the old content through `FileIO::Detail::KeptCopy::Make`, given the open descriptor, the path and the file's stat. If the save is killed, `LeftOversOfInterruptedSaves` reports that copy through `KeptCopiesOf`. The copy is created as a new file, so a folder with a default ACL gives it that ACL, and the copy does not take the file's own. A user the folder's default names can then read old content that the file itself keeps from them. A file that grants someone access through its own ACL has the opposite problem: that person cannot read the copy. The copy should match the file's `system.posix_acl_access` and mode, nothing more and nothing less.

The fix I want is probably to build the copy under a temporary name, give it the file's ACL and mode, and only then rename it to the kept name. That way no moment exists where the copy has the folder's ACL under its final name. The cost is one more kind of leftover: a copy temporary stranded by a kill. So `SaveOver` has to clear those alongside `LeftOverTemporaries`, and `LeftOversOfInterruptedSaves` has to list them with the other temporaries. The alternative is to fix up the ACL after the copy is named, which leaves a window where the wrong ACL applies, so I would rather not.

The second problem is matching. A copy's name holds the file's name cut to a length. Two names that agree up to the cut, such as two 240-character stems ending in "-1.qil" and "-2.qil", produce copies that neither file can tell apart. A copy needs to carry some mark of the file it was made from, and `KeptCopiesOf` should check that mark. Copies named the earlier way, like ".~delk-kept-Ab12Cd-p.qil", carry no mark. They must still be reported for "p.qil" and not for "q.qil", so matching has to fall back to the old name rule when the mark is absent.

For the tests, the `keepACopy` lambda inside `KeptCopiesAreFoundForTheirFileOnly` becomes a file-level `KeepACopy` so the new tests can share it. It still leaks the `KeptCopy` on purpose so the copy stays behind. A small `Readable` helper opens a file read-only to probe access as another user.

`KeptCopyTakesTheFilesAcl` covers three cases: a file with its own ACL, a plain file in a folder with a default ACL, and both together. For each it compares the copy's access ACL attribute and mode with the file's. Before that it removes the ACL the folder gave the file and sets the mode to 0640, so the file's ACL is known exactly. Under root it also checks that `Someone` can read the copy exactly when it can read the file. If the file system refuses ACLs the test should skip, not fail.

`KeptCopiesAreToldForTheFileTheyWereMadeFrom` pins the matching. The long first file's copy holds "old 1" and is the only one reported for it, and the second file reports none. An old-style copy is still found for its file and not for a neighbour. One open point is whether the reported temporaries list should keep its current order with copy temporaries appended after the others. That seems fine, but callers that index into it still need a look.